The status line for a failed file command reads awkwardly, and it says too little about what happened to the user's data. Today it starts with a phrase like "Could not save" or "Nothing imported from", then the file (unless the core's message already names it), then the core's reason. The reason and the file should come first. After them should come a short note on the consequence. Saving a G3M file should say the file on disk was not changed. A failed CSV save should say nothing was saved. A failed import should say nothing was imported.

Right now `FailureText` takes a leading verb phrase, the path and the core `Error`. If the core message already contains the path, or its `DisplayPath` form, it returns "what: message". Otherwise it returns "what file: message". Every caller therefore opens with a generic verb, and the real reason sits at the end. Both saves share "Could not save", so the user cannot tell whether a failed G3M save left the existing file intact. For that command this matters most, because `saveG3m` also clears `m_document.fileName` on failure.

I want to reorder the line so the core's reason leads, since it usually names the file already. If it does not mention the path in either form, I put `DisplayPath(path)` and a colon in front. After a semicolon I append a consequence that each caller supplies: "nothing imported" in `importCsvFile`, "nothing saved" in `saveCsv`, and "the file was not changed" in `saveG3m`. I could have kept the leading phrase and added a suffix, but that repeats the same idea twice. I could also have derived the consequence inside the helper from the verb, but only the caller knows what the failure means for the data on disk, so it passes that as a parameter. The path check stays the same as before, so a message that names the file never names it twice.

There are three call sites, and all of them change. Any other caller of `FailureText` probably needs a look, since the old signature goes away. A test should cover several cases. A failed import of an unreadable or missing CSV should end in "; nothing imported" and mention the file exactly once. A failed G3M save should end in "; the file was not changed". When the core message lacks the path, the line should start with the display path.